The Event test that checks a stop wakes a blocked waiter can hang the whole test run instead of failing. If Stop() does not reach a thread blocked without limit, the join never returns. The follow-up waits, including an infinite one, run on the test thread itself, so they hang too. Those waits also run on an event that is still set, so a set could end them rather than the stop. I want this case to fail within the usual cut bound when a stop is missed, to name the wait that was not ended, and to go on to the remaining cases.

Today StopWakesAWaiterAtOnceAndStaysStopped starts a std::thread that waits with Event::kInfinite. It spins on a bWaiting flag, sleeps 20 ms, stops the event and joins. A broken Stop() turns that join into an endless hang. The loop after it calls event.Wait directly for kInfinite, test::kUncutWaitMs and 0, and times each against test::kCutBoundMs. That check only helps if the wait returns at all, so the infinite case hangs the runner just the same. The loop also runs after Reset() and then Set(), which leaves the event set. A wait there might end because of the set rather than the stop, so the case does not show that the stop alone ends it.

I'll put every wait on its own thread through std::async. A small helper will own the future and bound its wait_for by kCutBoundMs. When the future is ready in time, it returns the result. When it is not, it records a failure naming the milliseconds asked for. It then has to release the thread, because a std::async future blocks in its destructor, so it calls Set() and takes the result. After that it calls Reset(), so the next wait starts on an event that is not set. Both the first waiter and each loop wait go through this helper. Each loop case gets a SCOPED_TRACE with its value.

The bound runs from the call to End(), not from the start of the wait. For the loop cases, End() follows the construction at once, so the two are close. For the first waiter, the 20 ms sleep sits before the stop. I'm dropping the bWaiting handshake. If the thread has not blocked by the time of the stop, its wait starts afterwards, and it should still return Stopped. That covers both orders, though the case then does not strictly prove a wake-up from inside a blocked wait. For the later waits I'll call Set() and then Reset(), and assert IsSet() is false, so only the stop can end them.

The test should pin that a waiter blocked without limit gets Result::Stopped, and that IsStopped() holds afterwards. It should also pin that the infinite, long and zero waits on an unset, stopped event each return Stopped within the bound. I need to include <future>.